The program forgets everything between runs. The recent-files list is empty on each start, and the main frame always opens maximised no matter where the user left it. Unsaved curves are lost when the program quits. Recent files and the frame's place and size should be remembered across runs, and on-screen placement should stay sensible if the screen layout has changed. Curves left unsaved at quit should be kept and offered back on the next start.

Right now the Gui constructor binds the frame with bindWindow(wb.frame, &window, maximised=true), so the window is maximised on every start. Nothing persists. FrameWindow::closeEvent just accepts and exits, so there is no hook for work at shutdown. I'll give Gui a QSettings owned through a unique_ptr and organisation/application "TALVEN". A private restoreSettings takes the place of the maximised bindWindow call. It loads "recentFiles" into wb.frame and hooks onRecentFilesChanged so the list is written and synced on every change. That way a crash doesn't lose it. It also reads "frame/geometry" and falls back to maximised when nothing is stored. The stored rectangle may fall off a screen that has since shrunk or been unplugged. So a free function fitInside clamps the size to the screen, then clamps the position. An empty screen returns the window unchanged.

The program can end by three routes: the close box, a quit before the event loop runs, and app.exec() returning. I'm adding an onClose std::function to FrameWindow that writes recovery and settings. main must call saveSettings on the other two routes. start() should then offer recovery. Tests need QStandardPaths test mode so they never touch the user's real settings. fitInside deserves direct tests: a window partly off-screen, one larger than the screen, one already inside, and an empty screen.